In the material library, a newly added material does not appear as a row in the list until it is stored. The list then has nothing to mark while the user edits it. Filtering by type can also hide it. A new material should show as the last row whatever type is selected, and it should be the current row. Clicking another row, which stores the new material first, must show and mark the material that was clicked, not a row that has shifted.

At present MaterialTypeFilter::filterAcceptsRow keeps a MaterialRecords row only when its listedType equals the selected type. If the records model lists the pending new material, an Oil filter, for example, would hide it. The editor now treats the new material as the last row, with current() returning count() - 1 in Insert state, so that row has to pass any type filter. I plan to have MaterialRecords give such a row the AlwaysListed sentinel as its type, and the filter will accept it along with rows of the chosen type. MaterialListModel and the role-based fallback keep their exact-match test, because only the records model carries the pending row. Handling it in the filter seems better than special-casing the row's index, because storing the material or changing the type moves rows around.

Several other things have to change with it. goTo needs to find the target by id after settle(), since storing puts the new row higher in the list. The list view must ignore current-row moves while the editor changes the list, which is what changingList is for. Tests should check that the new row stays listed under an unrelated type. They should also check that clicking TRIOL after typing "B" shows TRIOL, at row 3.